The start-up step that builds the Velto app context on its own thread, with a larger stack and a fixed thread name, is hard-wired inside run() and cannot be tested. Nothing checks that the builder really runs off the main thread with at least 8 MiB of stack and the expected name. Nothing checks that a throwing builder yields no context. Start-up behaviour should stay the same, and these properties should be covered by unit tests.

Today run() sets up a ContextJob, creates a pthread with an 8 MiB stack attribute, and joins it. build_context_thread names the thread "generated velto" and calls build_app_context() directly. A throw sets job.failed. If pthread_create fails, run() calls die() straight away. After the join, run() checks job.failed or an empty context and exits with 101. All of this lives inside a [[noreturn]] function that calls a fixed builder, so a test has no way to reach it.

I want to pull it out into a helper that takes the build step as a std::function and returns an optional context. ContextJob will hold a pointer to that function. The thread routine calls it and resets the optional on any exception, which lets me drop the failed flag. Thread-creation failure is returned through a string out-parameter carrying strerror(rc), so run() can still call die() with the same message. A throwing builder then gives an empty optional and an empty error string, which keeps "the thread could not start" apart from "the build threw". run() passes build_app_context and otherwise behaves as before. The header needs <functional> and <optional>, plus a comment explaining the name truncation.

The tests should call the helper with a lambda. The first lambda records pthread_getname_np, the stack size from pthread_getattr_np, and whether it is running on a thread other than the caller. The test then checks the name "generated velto", a stack of at least 8 MiB, the other-thread flag, and that the returned context keeps its identifier. A second test uses a lambda that throws and checks that the result is empty and the error string is empty. These checks use glibc-specific pthread calls, so the tests probably only build on Linux.